The simulated instrument's factory state does not match a real unit leaving the factory. Globals 5 and 6 (parameter send and parameter receive) are set to 2 when they should be 0: NRPN send and receive all. Fixing this gives checks and the editor a realistic starting point.

Right now SimMemory::factoryState sets globals 5 and 6 to 2. The header comment says factory globals send and receive parameters as NRPN. By the encoding this file relies on, 0 means parameters are sent as NRPN and all parameter messages are received. So the factory defaults are wrong, and the header wording is wrong about receive too. I'm setting both to 0 and labelling each line. The header comment gets the same correction: sent as NRPN and all received.

patternState also sets 5 and 6 to 2, and its comment claims those are the settings the editor asks for. That claim conflicts with the new meaning, so I'm rewording it to say only that these are the values the checks were written for. I'm keeping the 2s there, because existing pattern checks probably depend on them. Tests should pin that factoryState's globals 5 and 6 are 0, and that 7, 8 and 9 stay at 1, 1 and 2. Any existing factory-state assertions that expect 2 still need a look.